ReadField, the parser that pulls comma-separated fields out of a received command line, sits unqualified in the pelmar namespace. It should live with the rest of the text-field helpers, so callers say where it comes from. The test fakes also sit in a namespace called testing, which collides with gtest's own. Both need tidying.

Today CommandLoop::dispatch, ImageCommands (BMPW, BMPR) and DataCommands (DATW, XYDT) all call ReadField unqualified. DataCommands already uses other text:: helpers such as splitFields, roundHalfEven and leadingNumber. I am moving ReadField into the text namespace and including app/text/Fields.h wherever it is called. Adding a using-declaration would be quicker, but it would hide the move, so I qualify each call site as text::ReadField instead. The HandlersReadTheirParametersAfterTheCommand test in this file calls it directly, so it needs the include and the qualifier too. Other callers probably exist and need a look. DATW's record bookkeeping is also moving into ResultHistory::storeRecord and commitRecord, which is separate from this rename.

The test support namespace pelmar::testing is ambiguous next to ::testing::Test. In this file, for example, CommandLoopTest has to write the global qualifier. So I am renaming it to fakes, and the imaging helpers move from imaging::testing up to imaging. Every test that uses FakePump, FakeScreen, FakeSocket or TestForm switches its using-declarations. The existing tests should keep passing unchanged. The ECHO handler test still pins down that a handler reads its parameter, A001, after the command field.